The class that finds the program's shipped files (images, fonts, sounds, lyrics, models) is called `files::Bundle`. The name reads like a macOS app bundle, yet the program looks up its resources through it on every platform. Callers across the codebase should refer to these files by a name that says what they are: the program's resources.

This header declares `chooseEmotionAnalyzer`. It returns `given` if there is one, otherwise the model-based analyzer over the model that `bundle` (by default `files::Bundle::main()`) locates, and it silently falls back to the placeholder heuristic when that model is missing or cannot be loaded. The type, its header and the default argument all carry the Bundle name. That name suggests a macOS-specific concept, but the lookup is a platform-neutral question: where are my resources? I'm renaming it rather than wrapping it, because a second name over the same object would leave both in circulation.

The declaration changes to take `const files::Resources&`, defaulting to `Resources::main()`. The parameter is renamed to `resources` and the doc comment is updated to match. Behaviour stays as it is. The same rename has to reach every includer and forward declaration: Images, Symbols, Fonts, MovingStarsView, SoundManager (whose member becomes `m_resourceFiles`), the lyrics helpers, the turn engine's `resources` option, and the vision tests. The existing tests that resolve the classifier and model paths already cover this. If they still build and find their files, the rename is complete.